The unit tests around unit naming and the style kit's paper drawings have grown overlapping and fragmented. Small related checks sit in separate test cases, and some assertions repeat coverage that lives elsewhere. I want this file trimmed so each behaviour is pinned once, in the test where it naturally belongs, with related drawing checks grouped together. The goal is a suite that is cheaper to read, run and keep in step with the code, without losing any real coverage.

Right now the locale test checks the US inch names for a single length and also spells out the size name for a 612×792 sheet ("8.5\"×11.0\""). The size naming is probably already exercised by the code that shows paper sizes, but I still need to look and confirm that before I drop the check. Keeping the length check is enough to show that the US locale is not metric and uses inch notation with a point for decimals. The German part of the test stays as it is.

For the style kit there are two tests. The first draws the normal and disabled paper faces and checks the dashed fold at 51 points. The second draws the page self-shadow and checks its alpha near the fold: close to 0.313×255 at pixel 99, within 8, and zero at 59, left of the left shadow. Both are about how the paper preview looks around its fold, so I am merging them into one test. A short comment will mark where the shadow part starts, and the test name will cover both facts. The assertions themselves stay unchanged. They are EXPECTs, so a failure in the fold part does not hide the shadow results.

This fits the wider tidy-up across the suite. Booklet side-order checks move to the printer runs, the add-button refusal joins the filter's list-editing test, and page-construction cases join the ratio test. Because of that, I will keep the shared drawing helper in this file and not add any fixture.